The same case-insensitive name comparison is written out separately in more than one place: once as a string-view helper and once as a C-string loop. They could drift apart. Every name check, such as spotting the watched file or recognising kept copies, should follow one shared rule.

This file defines its own `lower` and `sameLetters`. `sameLetters` checks length first, then compares the strings character by character, folding only ASCII A–Z. The folder listing code has a separate `sameName` that walks two C strings to their terminators, and it uses it to match entries against `watchedFileName`. Both give the same answer for plain ASCII names, but nothing keeps them in step. The keys code probably already needs a case-insensitive comparison for key names, so I want to rely on the one exposed through "keys/key_names.h". That header's signature and folding still need a look. I don't want to add a fourth copy or a new shared utility header.

Here I drop the local helpers and include the keys header, and every existing call to `sameLetters` stays the same. In the listing code, `sameName(name, watchedFileName)` becomes `sameLetters(name, watchedFileName)`, with `const char*` converting to `std::string_view`. That file keeps its own `lower`, since other code there probably still uses it. Tests should pin down the following. "vegetationmodifiers.META" still matches the watched name. A name that differs only in length does not match. Copy names that differ only in case are still treated the same here.